Building the data URL that embeds a JPEG as text is slow for large pictures. A full-size photo turns into many megabytes of base64, and the current path pushes that text through the framework's stream-based encoder one character at a time, then joins it to the prefix, which copies it again. Restoring or saving a session with many photos pays this cost for every picture. The result must stay byte-for-byte identical: a standard base64 data URL with the same prefix and padding.

Right now makeJpegDataUrl returns jpegDataUrlPrefix concatenated with juce::Base64::toBase64 (data, size). The framework encoder writes its output through a stream character by character. The concatenation then builds yet another string that copies the whole multi-megabyte text. Both costs grow with picture size, and they repeat for every picture in a state.

My plan is to size one buffer exactly once. It holds the prefix length plus (size + 2) / 3 * 4 characters. I copy the prefix in with memcpy and encode straight after it using the standard alphabet. I then build the juce::String once from a begin/end CharPointer_UTF8 pair. That way the text is copied a single time and no terminator is needed. I'm not switching to juce::MemoryBlock::toBase64Encoding, because it uses a different, non-standard format. Reserving capacity on a juce::String and appending characters would still go through the per-character path, so that doesn't help either. Every output character is ASCII, so treating the buffer as UTF-8 is exact.

The tail is the part to get right. Full 3-byte groups each give four characters. A remainder of one byte gives two characters and "==". A remainder of two bytes gives three characters and "=". Empty input gives just the prefix. I must read in[i + 1] only when two bytes remain. A test should check that the output matches the old prefix plus toBase64 result for sizes 0 through 5, for a buffer of random bytes, and for bytes at 0xFF, since that catches sign-extension mistakes. It would also help to decode a real JPEG's URL back and compare. The companion benchmark work, measuring the restore against decodes spread over all cores, is probably where the gain should show up.